When a SigMF metadata field names an unknown value, such as a `quorvel:data_source` string, the refusal message copies that raw text back verbatim. Control characters like newlines and arbitrarily long strings end up in logs and console output unchanged. Echoed values should be shown in a readable, escaped, length-limited form.

Right now `named` builds its FieldProblem by splicing `name` straight between quotes. The seed-derivation check in the record reader does the same with `derivation`. A value like "r\nd" therefore splits the error across two lines, and a huge string is echoed at full length. I route `name` and `derivation` through `printableText(..., 80)` from common/PrintableText.h so control bytes get escaped and the echo is capped. Fixing it at these throw sites rather than in each caller keeps every "names nothing known" message consistent. Other places that echo field text probably deserve the same check.

The refusal test suite pins the behaviour with a new case, UnknownSourceWithANewline. It sets `quorvel:data_source` to "r\nd" and expects the message to contain "r\x0ad", with the newline rendered as a lowercase two-digit hex escape inside the quotes. That fixes the escape format as well as the refusal itself.